The digest engine tests each declare their own owning pointer for EVP_MD_CTX as a unique_ptr carrying EVP_MD_CTX_free as a function-pointer deleter. That forces every construction site to pass the deleter again. The same pattern repeats for other OpenSSL objects across the test suite and the engine sources, under names like EvpMdCtxPtr, MdCtxPtr, PkeyPtr and CtxPtr. The project already keeps shared OpenSSL handle aliases, and these tests should use them. Ownership of each context should be written once, consistently, and should not need the free function at every call site.

Right now this test file defines a local EvpMdCtxPtr as a unique_ptr over EVP_MD_CTX with decltype(&EVP_MD_CTX_free) as the deleter type. Because the deleter is a function pointer, every instance carries it and has to be built with it explicitly. That covers the fixture member m_ctx, which starts as {nullptr, EVP_MD_CTX_free}, the copy local in the MAC record test, the ctx local in the micalg test, and the ctx and copy locals in the copied-digest test. Nothing is wrong at runtime. The problem is duplication: the neighbouring token-digest test has its own MdCtxPtr with the same shape, and the token-key tests repeat the pattern for keys, pkey contexts and BIOs.

The project already has a shared set of openssl:: handle aliases built on an openssl::Deleter functor. Those are stateless deleters, so a handle built from just a raw pointer (or nullptr) already knows how to free itself. I will drop the local alias and use openssl::EvpMdCtxPtr. The fixture member becomes m_ctx{nullptr}, and the locals become EvpMdCtxPtr(EVP_MD_CTX_new()). I could keep a local alias that points at the shared one, but that keeps two names for one thing. The SSL keeper header does keep SslCtxPtr as an alias, but only because other code uses that name, and nothing outside this test relies on EvpMdCtxPtr. Replacing it in place is simpler. The same sweep covers the token-digest helper initialised(), which now returns the shared type, and the token-key tests, which move to openssl::EvpPkeyPtr, EvpPkeyCtxPtr and BioPtr. The engine's RSA construction switches to openssl::RsaPtr. That is also when the PSKeyTransport handle gets declared next to the other GOST handles.

I need to check the edge cases. Behaviour has to stay identical. A default or null handle must still destroy cleanly. The functor form of the deleter must not be invoked on null, or EVP_MD_CTX_free must tolerate null; it does. EVP_MD_CTX_copy_ex still gets raw pointers through .get(), so nothing changes there. Returning the handle by value from initialised() still moves, and a stateless deleter makes that cheaper if anything. I need to confirm that this file picks up the openssl:: handle header through an include. If it only gets it transitively, I should add the include directly. The <memory> include may now be unused, and I'll check whether anything else here still needs it.

Other files also need their local aliases removed. In particular the token-key tests referred to PkeyPtr, CtxPtr and BioPtr, which probably came from a shared test header. Once nothing uses those aliases they should be deleted so they don't linger, and that header needs a look.

No new tests are needed. The existing ones already pin down the behaviour that matters: MAC key recording surviving a copy, micalg names for both Streebog sizes, and the Streebog-256 digest of "abc" after a copy diverges. They should pass unchanged, and a build under a leak checker would confirm that every context is still freed exactly once.